Focus-stacking plans assume the lens is refocused for every frame. Macro shooters usually keep the focus fixed and move the camera on a focusing rail, so today's plan gives them the wrong steps and a magnification that changes from frame to frame. The stack command should also offer a rail plan, turned on with `--rail`. That plan keeps one magnification, moves the camera in equal steps, and still covers `--near` to `--far`. Users should also be able to give `--magnification` and `--depth` in place of near and far. Close-up depth of field must account for the exit pupil, and tests should confirm that.

Today the planner makes one kind of stack. The lens is refocused for every frame, and neighbouring zones overlap equally on the sensor side, measured against the nearer frame's zone. The last far limit lands exactly on far, and each frame's step is how far its focus distance moved. The pupil magnification P already feeds the working f-number N(1 + m/P) for the diffraction disc. The limits use the defocus of the cone from the exit pupil, but no test ties the computed depth to the published close-up formula.

I start with that check. If I put the focus at f(1 + 1/m), measured from the lens, ExactDof::compute with pupil P should give a depth of exactly 2Nc(1 + m/P)/(m² − (Nc/f)²). I test P above, below and equal to 1, and take cases from 1:10 up to a 20× objective. That pins the pupil handling before I build on it. I also add pupil cases to the existing sharp-and-minimal stack test, both with and without diffraction.

For the rail plan I could take the refocusing plan and relabel its steps. That would be wrong, because on a rail the lens stays at frame 1's setting. Magnification is m = f/(s1 − f) for every frame. The zone measured from the lens has the same width each time, and moving the camera simply shifts that zone. So the plan becomes simple arithmetic, with no per-frame solve. Frame 1's near limit sits at near. Frame i's focus is s1 + i(1 − overlap)·zone. The frame count is the smallest number that brings the last far limit to far or beyond. This means the rail plan overshoots far, where the refocusing plan lands on it exactly. That is a deliberate difference, and the help text has to say so. It must also say that rail distances are measured from where frame 1 is taken.

The test for the rail plan has to fix several things. The plan reports its magnification and working f-number N(1 + m/P). The first near limit equals near exactly. Each focus offset is i(1 − overlap)·zone, and each step after the first is (1 − overlap)·zone. Every frame carries the same magnification. For each frame, I shift its limits back by the camera's move and evaluate them with workingBlur at s1. The blur there should come out at 1, including with diffraction and with P ≠ 1. For coverage, the last far limit must reach far, and the one before must fall short of it. That keeps the plan minimal. The cases I need are overlap 0, P = 0.5, and a single-frame range at 3 m, where the minimality check has no second frame to look at.

The magnification-and-depth entry point needs its own check. If I plan a 5 mm subject at the magnification the near/far plan just used, the status must be Ok. The magnification must come back unchanged, and frame 1's near limit must blur to exactly 1 at its focus. The last far limit must also reach at least 5 mm beyond that near limit.

Outside the planner, the command line needs stack-specific near, far, magnification, depth and rail options. readRange has to accept which option it reads, and the stack help text needs rewriting. The text output's step column should say Focus step or Rail step. The JSON output gains pupil_magnification and rail at the top, plus magnification, working_aperture and zone_mm for rail plans. Each frame also gets a magnification. The calc tests have to follow all of this. Separately, the dof text should round the largest sharp f-number down, so that the f-number it quotes still keeps a sharp zone.